The report view can neither print a reading nor copy its picture to the clipboard. Users want to print through the desktop's usual preview and print dialog, and to copy the picture. Closing the view must not wipe a picture the user copied, because clearing today only checks that the program owns the clipboard.

Today QtPlatform only opens URLs, shows message boxes and file dialogs, clears the clipboard and gives the date. clearClipboardIfOwned empties the clipboard whenever ownsClipboard is true. Once the program can put a picture there, that check alone would throw away an image the user deliberately copied. So I pull the decision into a free function, mayClearClipboard(owns, content). It allows clearing only when the program owns the clipboard and the content is not an image without text. It must handle null content, and it stays testable without a real clipboard.

I add print and copyImage overrides to match the new Platform virtuals. copyImage just calls setImage. print delegates to the dialogs loaded through loadPrintDialogs and returns false when the plugin can't load. That way Qt's print support isn't linked at startup. The fake platform needs matching overrides. Tests should pin down the mayClearClipboard cases: not owned, owned with text, owned with an image only, owned with an image plus text, and null content.